Every open page gets a trace hook attached, even when nobody is listening. Pages therefore do the work of building trace events, such as copying pasted HTML, for nothing. When tracing is off, pages should build no trace at all. Turning tracing on or off mid-session should take effect on pages that are already open.

Right now Adopt always installs a trace hook on each document. That hook checks pageTrace_ and editorChange_ only when an event arrives, so the document sees a hook and builds every event anyway. SetPageTrace only stores the callback and never touches open documents. I'll move the hook wiring into a helper that clears the document's hook when pageTrace_ is empty and installs the weak-pointer forwarding lambda otherwise. Adopt will call it for new views, and SetPageTrace will call it for every view in windows_, so switching tracing takes effect on pages already open.

I keep the editorChange_ check inside the lambda, because that state changes per edit and cannot be settled at install time. Documents probably need to skip event building when no hook is set; pasteHTML guarding on tracing() looks like that. HostSession should pass an empty hook when trace is off. Tests should check that an empty hook leaves open documents not tracing, and that setting a hook later reaches pages already open.